When a config file has tables that other tools damaged, reading stops or leaves the set partly loaded. A later save can then write the incomplete in-memory copy over the damaged table. The readable tables should still load. Writes, including Save As to a new file, must refuse to replace a table that failed to read.

ProjectStore holds the sqlite handle, the path and two layout flags. It has no memory of which table reads failed, so a Write of a table that failed to read goes through unchecked. The fix is to record a per-table failure code in the store, with a whole read that succeeds clearing it and a failed read, even a filtered one, setting it. Each write path then consults it. I'm keeping it on the store rather than the caller's ConfigTableSet because the store is the thing that did the reads, and every write goes through it. I expose it through unread(), probably for the handle-level query and for the write and prepare-save checks.

Save As is an edge case. It opens a fresh handle that has read nothing, so it would happily write. Before opening the target, CConfigManagerEx::SaveAs has to ask its own handle with CfgPrepareSave. The test should check several things. Reading continues past damaged tables. The per-slot codes are reported. Whole-set, single-table and filtered writes are refused while the file bytes stay unchanged. A successful re-read restores writability, and a failed filtered read removes it.